The table model keeps its own `loaded` and `inError` flags. These can disagree with what the model actually holds, and callers have to check both. The model should report only whether it holds a table. Whether a load succeeded or failed, and whether a document is in error, belongs to the document that owns the model. The mutation test should then stop asserting on flags the model no longer has.

Right now `CheckTableInvariants` starts by asserting `t.loaded` and `!t.inError`. The mutation test checks a refused load with `EXPECT_FALSE(t.loaded)`. When the model drops those flags, both checks have to go. A failed load leaves an empty model unless the text is too short, when the old model stays, so the refusal check becomes `EXPECT_TRUE(t.empty())`. For a successful load, the invariant already requires at least one attribute and one example, and that is a stronger statement than the old flag. So I remove the two flag assertions rather than rewrite them.

Other code depends on this too. The fuzzer's `CheckModel` and refusal check change the same way. Core refusals such as `CheckCombinable`, split, randomize, binarize and replace-unknowns probably need to treat an empty model as "not loaded". The shell's discretize path now checks the document's `inError`. In this test, the key thing is that every refused input leaves `empty()` true and produces exactly one message.